The test helper that builds a Delaunay triangulation of test vertices calls the triangulation process directly. It then frees each result array by hand and has to know which arrays exist. That cleanup is verbose and easy to get wrong, and it leaks if anything throws before the frees run. The helper should get its triangles without managing the result record's memory itself.

Right now `delaunay` builds a flat `points` list, declares a zeroed `triangleio_t out`, and calls `trianglecui::TriangleProcess::execute` with "zQ" and five empty int vectors. It copies `trianglelist` into `Corners`, then walks eight array pointers and calls `triangle_free` on each non-null one. If the push_back loop throws, those arrays leak. If the process ever fills an array that is missing from that list, it leaks too. The project already has `tin::util::TriangleRun`, which runs the process over a PSLG and releases the record when it dies, exceptions included. I'll construct it with "zQ", the points, and empty segments and markers. Then I'll read `triangleCount()` and `corner(i, k)` and drop the `trianglecui` include in favour of TriangleRun's header. I'm choosing this over wrapping the raw call in a local guard, which would duplicate ownership logic that now lives in one place.

The benchmark file and TriangleRun itself are moving to a shared `TriangleRecord` owner at the same time, so the freeing rules live in one class. A test should pin down that the helper still returns the same triangles for a small vertex set, corner order included. Running it under a leak checker would confirm nothing is left allocated.